When a decoder sends messages faster than the host handles them, the link's receive thread keeps reading from the socket and queuing. The incoming queue then grows without any limit. A fast or misbehaving peer can exhaust memory just by flooding. What I want is for the link to stop reading while the host is behind and to resume once it has caught up. No messages may be lost. The pause must not be mistaken for the decoder going silent, and it must not count toward keep-alive polling. The test helpers need to support exercising this.

Right now the receive thread appends data to the cutter, and TakeFrames pushes every reassembled message onto the connection's m_queIncoming. The main thread in Serve pops messages one at a time. Nothing connects the two rates. A slow OnMessage handler therefore lets the queue grow as fast as the socket delivers. The fix in the link is a byte count of the queue, checked against configurable high and low marks. Once the high mark is passed, the receive thread waits for the main thread to drain the queue down to the low mark. The counted size has to include bookkeeping as well as the body's capacity, because otherwise a flood of empty messages would never register. The remaining work in the link is not in this file, but it shapes what this file needs.

This file is the test support for connections and timing, so my part is the hooks a flood test needs. The fixture's TearDown already resets the test timings. It also has to reset the incoming marks, so that a test which shrinks them does not leak small marks into later tests. CRecordingConnection gets an optional callback that runs on the main thread before each message is recorded. That lets a test hold the host at a gate. The callback is copied out under the mutex and called after the lock is released, because a blocking callback must not hold m_mutex while other threads read the events. I also add a MessageCount accessor, and an IncomingBytes that sums the link's own per-message count over the queue under the queue's lock. The test can then compare against the marks in exactly the units the link uses.

The flood test should pin down several things. While the host is held, the queue stays at or under the high mark plus one message. The decoder's flood stays incomplete, which shows the reads really stop. No keep-alive frame goes out during a hold longer than the silence limit, and the link is not closed for silence. After the gate opens, every message arrives. The message the host is holding is no longer in the queue but may have been counted by the link when the queue passed the mark, so the test's threshold has to allow for one message.